The test suites each carry their own copy of the helper that builds a checksummed 9-pin frame, and the copies have different names. The UI test fixture defines Frame, the link test fixture defines WireFrame, and sense-return builders are duplicated as well. The copies agree today, but nothing keeps them in step, and a reader has to check that Frame and WireFrame mean the same thing. I want one shared definition under a single name, used by every test, so all suites build frames the same way.

Right now the polling tests build their expected wire bytes with Frame, which comes from the UI test fixture header. Frame appends the bytes and then one checksum byte, the 8-bit sum of those bytes. The link fixture has its own WireFrame that does the same thing, with an extra overload that takes a QByteArray. The UI fixture also defines SenseReturn using 0x70 | size, and another test file defines its own SenseReturn using 0x70 + size. For data lengths under 16 these give the same byte, but the duplication is the real problem: two names for one encoding, and separate copies that could drift apart.

I'm putting the checksum helper into a single shared header, wireframe.h. Both fixture headers include it, and their local copies go away. I'm keeping the name WireFrame because it says plainly what it produces and the link tests already use it. That means the UI-side tests switch from Frame to WireFrame. In this file that covers the command constants (kTimerModeSense, kLevelSense, kStatusSense, kPlay and the rest) and the two forceReply calls that inject the short 0x10 0x01 ack and a bad 0x11 0x12 0x01 reply. The panel and startup tests need the same rename. The local SenseReturn copies come out too. Wherever sense returns are still needed, they should come from one shared helper, probably in that header, and I still need to confirm where exactly.

I want no change in behaviour. Every expected frame should stay byte-identical, because the helper's arithmetic does not change. After the rename, the polling assertions should pass as before: the window title stays on "(No file Loaded)." after an ack, and the meters drop to zero after the odd level reply. Those passing results are the check that the shared helper encodes frames exactly as Frame did.